The duplicate-restoring test only checks two replacements for a copy's source file: another ordinary file holding the same bytes, and no file at all. On POSIX the source path could also become a FIFO that has no writer. If the restore step opened it, it would hang. The test should cover that case too, so we know the copy is left out, its target is kept, and the FIFO is never opened.

Right now, SourceNoLongerTheFileMadeKeepsTheTarget loops over a bool `gone`. After unpacking, it renames x aside, so the new file cannot reuse its inode number. When `gone` is false it writes "abc" to x, and then it expects restoreDuplicates to report y as left out without stopping. A FIFO with no writer is the nasty case. If anything opens it for reading before confirming it is the very file that was unpacked, it blocks forever. I want the test to prove the identity check runs without opening the path.

I am replacing the bool with three named cases: "file", "fifo" and "nothing". A SCOPED_TRACE tells me which case failed. The FIFO is made with mkfifo behind `#ifndef _WIN32`, with sys/stat.h included under the same guard. That case is skipped through `testing::kWindows`, because Windows has no mkfifo. The expected output and the kept target stay the same for all three cases. If the code under test does open the FIFO, the test hangs rather than fails cleanly. That is acceptable as a signal, but I should check whether the test runner applies a timeout. Alongside this, a `HeldOpen` test helper is being introduced, with a no-op POSIX implementation. It is not used here.